The concentration functions take about fourteen positional numbers: velocities, dispersivities, time, rate, coordinates, source size, C0 and Ks. Nothing stops a caller from swapping two of them, and the benchmarks and tests repeat these long lists everywhere. The benchmark's two-zone run also keeps its own copy of the ethanol-then-contaminant chain, separate from the one the model runs. That copy can drift without anyone noticing. I want calls where each input's role is clear from the call itself, and a two-zone benchmark that times exactly the steps the model performs.

At present, twoZoneComputation writes out the two-zone chain step by step. It calls FindLengthFirstOrder for ethanol, copies PlumeLen into Le, and calls CheckZone2SourceDecay. It then computes Cl with ConcFirstOrder at x = Le with a zero rate, computes Cv with Zone2ConcFirstOrder using LamdaCoc, and runs FindLengthFirstOrder again for the contaminant from Cv with Ks. After that it calls ComputeTwoZoneArea. BM_ConcFirstOrder and BM_ConcZeroOrder pass fourteen bare literals each. The only way to know that 100, 10, 100, 0 means Ys, Zs, C0, Ks is to count positions, and nothing checks that count.

The model is moving to grouped inputs: transport (v, vp, the three dispersivities, t), source (Ys, Zs, Ks), a decay tagged as first or zero order, and a point (x, y, z), with C0 as the last argument. That makes the role of each number visible at the call, and the decay tag keeps a first-order rate from reaching ConcZeroOrder. The benchmark has to follow the new signatures. I regroup the same literals so the timings stay comparable. Transport becomes 91.25, 91.25, 15, 1.5, 0.0001, 100. Source becomes 100, 10, 0. The rate is 2.26 for first order and 2 for zero order. The point is x, 5, 0, and C0 is 100. Any slip here would quietly change what is measured.

For the chain itself, I could rewrite the hand-built copy against the new signatures, but then the benchmark would keep its own copy. I would rather call the model's own steps from the two-zone chain header: FindEthanolZone with EthanolDecay(rs), then FindSecondZone. That way the benchmark times the same code the single runs and the batch use. The include changes from the second-zone header to that chain header. CheckZone2SourceDecay now takes one fewer argument. The call keeps Le, C0Coc and the zero, and I need to check that its remaining meaning matches what the old trailing zero meant. ComputeTwoZoneArea stays as it is.

The risk is that the model's steps differ from the old inline sequence. FindEthanolZone has to set Le, and FindSecondZone has to leave Cl, Cv and PlumeLen as the inline code did. A reference test should run the model's chain on the default state and pin Le, Cl, Cv and the two-zone length to the reference table entries, alongside the existing hand-built chain test. The many test call sites of ConcFirstOrder, ConcZeroOrder and Zone2ConcFirstOrder also need converting, and their expected values should not move.